The bare-walk floor in the benchmarks always searches with the cheapest info level, so it cannot show what the extra 8.3-alias lookup costs. The new run breakdown needs the floor measured both ways, so the walk should take the info level as a choice while keeping today's default.

BareWalk today hard-codes FindExInfoBasic in its FindFirstFileExW call and recurses into each subfolder the same way. The new run-parts command has to place each step of a real run beside a bare walk. If the real search asks for full find data, comparing it against a Basic-only walk blurs the cost of the short-name lookup into the cost of the search itself. The simplest fix the function allows is to take a FINDEX_INFO_LEVELS parameter and pass it through the recursion. A second copy of the walk would repeat the hidden/system skipping and the *.rar counting.

Defaulting the parameter to FindExInfoBasic in the header keeps every existing caller's timing the same. I'll extend the header comment to say that FindExInfoStandard also fetches each entry's 8.3 alias. The recursive call has to forward the level, or subtrees fall back to the default without anyone noticing. Either level should give the same archive count on one tree, and that is worth checking.